When a pump's firmware answers in turn but falls behind, the driver keeps sending requests. Everything piles up on the line, so a write's identity read is answered only after the whole backlog. Writes should get their replies after a few others, not after everything queued.

Today LineRule::choose keeps handing out reads, the link step's and the queue's, whenever its turn comes. It never looks at how many requests already await replies in m_sent. A slow but orderly pump adds its lateness to each request, and the backlog grows without limit. So a write's identity read sits behind every poll sent before it. I want a fixed cap on requests in flight. Once m_sent reaches it, choose holds the head's write and sends nothing until a reply frees a place. If the line has been silent for the reply time-out, nothing is being worked on, so the cap must not block and the usual time-out path takes over. A fixed count is simpler than any adaptive pacing. I put the cap, OnLine at 3, with the other timing constants and describe it in the class comment.

Holding requests back means watch can now wait on the line while writes sit behind the pending reads. Those writes still have to be given up once past BoundMs, so watch should check writespastbound after each wait slice in which nothing begins. The existing link-step test sends the identity read and two queue reads before the late answer. It now has to answer the queue reads as well, or the cap would stall the later turns it checks. A test should also show that the fourth request waits until a reply arrives, and goes out once the line is silent.